The shared test fixture header carries a second host, a window driven through the command-line tool's operator and printing into a scratch file. It drags the CLI headers into every test that uses the fixtures. The CLI is already exercised by running the real program against the emulated target, so this in-process host should go. The fixture header should then depend only on the emulator, the scripted operator and the UI.

Today the fixture header defines CliHost next to HostFixture and FlashHost. It is a CMainDlg driven by a cli::CliOperator that answers Yes and writes into a tmpfile. Its Run forwards to cli::RunWindowCommand and cli::ExitStatusOf, and Output reads back what was printed since detection. Because of it, the header includes cli/cli_operator.h, cli/command_table.h, cstdio and memory, and every fixture user compiles against the CLI. The CLI program test already runs QUILLON_CLI_PATH through popen with its own config and cache homes. So I will delete CliHost from the header and its constructor, Output and File from the fixture source, and drop those four includes. FlashHost, HostFixture and BytesOf stay as they are.

Anything that used CliHost has to move to the real program. That means the CLI test drops its CliHost and Firmware usings and includes the CLI headers itself. RunCli should return an exit code and output pair and expand @ to the home directory, so image paths such as @/flash.bin, saved.bin, bad.hex and big.bin can be written into home and handed to the binary. The table of cases should then pin down exit codes and ordered output for detect, erase and the image commands against the emulator, with --yes where a question would be asked. The other callers of CliHost still need a look to confirm none remain.